Hits from strokes that swell are reported too late. A sizzling hat, a buzzing snare, or a soft stroke rising out of a louder ring has an activation that peaks late, where most of its energy is. Today the onset time is taken from that peak, so these strokes land several milliseconds after they really start. That hurts timing for exactly the sounds where players expect tight placement. The onset should be placed where the stroke actually begins to enter. The same notes should still be found, and other drums should not get worse timing.

Right now, when the picker accepts a peak, it sets the candidate's fractional frame to the peak plus the difference of the neighbouring activations, divided by the strength. That places the onset a little towards the stronger neighbour. This only looks at the activation, and the activation follows the energy of the stroke. For a stroke that swells over its first few milliseconds, the energy arrives late, so the peak arrives late. Nudging towards a neighbour cannot recover a start that lies a frame or two earlier.

The picker already has better information in the fine-time novelty evidence. That evidence shows the stroke entering its short window, and it already feeds newStroke and riseAround. So I'll add a private onsetFrame helper. It looks at the evidence from two frames before the peak up to the frame after it, and finds the largest value in that range. It then takes the first frame where the evidence reaches a fixed share of that largest value, and interpolates linearly between that frame and the one before it. A constant offset then converts that crossing into Candidate::frame. I'll use a share of 0.3 and an offset of half a frame. A lower share would react to noise, and a higher one drifts towards the peak again. I'm keeping the old neighbour rule as the fallback for the case where the evidence shows no rise at all, since there is no entry to find then. I'll still need to check whether the before and after values in push are used anywhere else once this moves into the helper.

Edge cases need care. The search starts no earlier than frame 1, so the frame before the first one searched is always a real frame. The while loop always stops: the largest value is positive and lies inside the range, and the target is a fraction of it. If the evidence does not rise between the two frames, I treat the crossing as fully reached instead of dividing by zero or a negative number. The interpolation is clamped to between 0 and 1.

Looking up to two frames back can place an onset earlier than the latency allows to report. In Transcriber, onsetPosition currently ignores the window end. The clamp to between end minus latency and end is applied only to hits, not to what the observer sees. I'll give onsetPosition the end and do the clamp inside it. That way candidates and hits are placed the same way, and a stroke whose activation peaks two frames late is placed one frame late instead of falling outside the window.

For the test, I'll render strokes whose first 10 ms ramp linearly from silence. They cycle through the three drums at offsets that fall at different points within a hop. The test should require that every one is matched, and it should bound the median and largest timing error below what peak-only timing gives. I'll move the sorting of absolute errors into a small shared helper so the existing exact-timing test uses it too. That existing test must keep passing, so plain strokes do not lose their millisecond accuracy.